The map probe opens whatever path it is given with fopen and reads its header. When that path names a named pipe or a character device, the open or the read can block for ever, and the probe hangs instead of answering. Folders and sockets are not reported clearly either. The probe should read regular files only. For any other kind, it should exit with status 2 and print one line on stderr that names what the file is: a named pipe, a device, a socket or a folder. It should never wait on such a file.

Today main calls fopen(path, "rb"), freads up to HeaderBytes into head, records ferror, and closes the file. It never asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device like a terminal can block as well. A folder does not hang it, but it fails with a vague message. The probe sits in front of the viewer's decoder, so a hang here stalls the caller. The top comment should now say that status 2 also covers a file that is not regular, and that such a file is never read.

One stat before fopen is not enough, because the path can be swapped for a pipe between the check and the open. So I stat first to give an early, clear refusal. Then I open with open(2) using O_NONBLOCK, so the open of a FIFO returns at once. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. After the open I fstat the descriptor and check again. That check on the file actually opened is the one that counts. Both checks use a shared RefusedFileKind(mode_t), kept in the probe library so it can be tested. It returns nullptr for a regular file and otherwise a short noun phrase: "a named pipe", "a device" for character and block devices, "a socket", "a folder", or "a special file". Leaving stdio means replacing fread with a read loop. The loop retries on EINTR, stops at end of file or on error, and counts n < 0 as readError. O_NONBLOCK does not change how a regular file reads. I must close the descriptor on every early return.

The test should make a FIFO with mkfifo in a scratch folder and check that its mode maps to "a named pipe". It should also check that /dev/null maps to "a device", the scratch folder to "a folder", and a synthetic S_IFSOCK mode to "a socket". A regular file such as /proc/self/exe should give nullptr. Then it cleans up.